If the history database cannot be opened when the telemetry engine is built, the engine runs without history for the rest of the session and there is no way to hand it one later, for example after a retry. Shutdown also flushes history silently, so nobody learns whether the last samples were actually written. We want history attachable after startup, with recording starting from the next tick, and a shutdown that reports whether the final flush succeeded.

Right now the store is a const shared_ptr fixed in the constructor, and store() hands out a const reference to it. That only works because the pointer never changes. If it can be set after the loop has started, the tick thread and GUI-thread callers such as record, noteDiscontinuity, update and findings would read a pointer that may be written at the same moment. So I make store_ non-const and guard it with its own mutex. store() returns a copy, so each caller keeps the store alive and works through a local pointer without holding the lock while it records or flushes. A mutex keeps this consistent with configurationMutex_, and since the pointer is set once and the lock is held only while copying it, it costs little.

The new attach call ignores a null store, and it is a no-op when a store already exists, so a late retry can never replace live history. After attaching, it sets the raw interval from the current configuration outside the lock. Because tick reads the store fresh each time, recording begins on the next tick. Moving store_ below sources_ means the constructor's initializer order has to change too. stop() returns the flush result, and true when there is no store. I also add a member to remember a store write failure, which the history step in tick probably uses to report only a change in status. Callers of store() and stop() elsewhere still need a look.

Tests should check:
- a store attached to a storeless engine records on the next tick;
- a second attach and a null attach are ignored;
- stop() returns false when the flush fails and true without a store.